The history list's parsing and encoding can only be exercised through real files on disk. That makes the code page 932 decoding, the line-break handling and the CR LF output awkward to test. The same reading and writing should be usable on in-memory bytes, giving the same results as load and save.

Today FileHistory::load opens the file, decodes the whole contents with Cp932::decode, folds CR LF and lone CR into LF, and splits into m_entries. A file that cannot be opened simply leaves the list cleared. save builds the text with CR LF after each entry, encodes it and hands it to FileOps::writeFileAtomic, writing nothing when the list is empty. The parsing and encoding are fused with file I/O, so a test has to go through temporary files. I'll split them into loadBytes and toBytes, the same shape as the split in ProfileFile. load still clears m_entries and m_hasClearItem before opening, which keeps the current behaviour for an unreadable file.

One thing to watch: loadBytes itself doesn't reset m_hasClearItem, so the rest of the parsing in load needs a look to see whether a direct call on a reused object behaves. The empty-list early return stays in save, not in toBytes. That means toBytes on an empty list gives empty bytes. The header needs QByteArray included. A test should check that lone CR and CR LF both split entries and that toBytes ends each entry with CR LF.